Every C benchmark driver (libtiff decode, the GIF tools and the others) carries its own copy of a monotonic-clock timer and a qsort comparator. Most also repeat the median arithmetic. These copies differ slightly in spelling and in casts. Fixing or changing how runs are timed or summarised means editing each file by hand. The wanted outcome is one shared timing and median helper used by all of them, with each tool's output left as it is.

The libtiff decode benchmark defines a static now() that reads CLOCK_MONOTONIC through clock_gettime, plus a compare() for qsort. After the repeat loop it sorts the seconds array and takes the middle element, or the mean of the two middle ones when repeat is even. The other C benchmarks carry near-identical Now/Compare/CompareDoubles functions. I plan to move these into one shared C header and include it everywhere. That header provides Now(), a comparator the others call CompareSeconds, and SortedMedian(seconds, repeat), which sorts in place and returns the median. The C++ tools already move toward their own shared bench support, so a plain C header fits these drivers and avoids linking them against C++.

Here the local now() becomes Now() and the qsort-plus-median block becomes SortedMedian. The <time.h> include goes away, because the header should bring in what it needs. SortedMedian has to leave the array sorted, since the GIF drivers print seconds[0] and seconds[repeat - 1] as fastest and slowest. One driver still indexes times[repeat / 2] directly; I leave that as it is. A test should check the median for repeat of 1, for odd counts and for even counts, and check that the array is sorted ascending afterwards.